The grid benchmarks only compare our grid with itself: a million records against a few, or against a thousand. Nothing shows how we stand against a mainstream toolkit on the case users feel most, which is scrolling to the very bottom of a large Firebird table. I want a benchmark that paints the last screen of the million-person table in our data-aware grid and in a Qt 6 table view over the same database. It should report the wall time from connecting to the painted screen and the peak memory of each. Our goal is at most half of Qt's on both.

Today the benchmark file builds everything in-process. It holds a DataScene struct that lays out a TDBGridEh showing exactly kDataRows rows and moves the current record to the middle. It holds a PersonsDatabase that creates a million-row PERSON table through isql-fb. It holds a FibPersons that connects, opens, fetches all and tears down. Each benchmark compares two scenes in the same process, so the time ratios are fine. A memory comparison against another toolkit cannot work that way: peak resident size is a per-process figure, and Qt linked into our process would blur both numbers. So the Qt side and our side each have to run as a separate program, and the benchmark only launches them and reads what they report.

That means the scene, the database and the Firebird query are needed outside this file. The separate grid program has to build the same grid over the same kind of query. I plan to move DataScene, kDataRows, kMillion, PersonsDatabase and the query setup into a shared grid bench support header, and to import them with using-declarations here. FibPersons then becomes a thin subclass of a shared query type that takes the database file and the record count. Here it still calls FetchAll, because the in-process benchmarks want everything fetched. The last-screen program probably wants its own fetching behaviour.

There is one wrinkle. DataScene currently sets the record to the middle inside its constructor. The last-screen program wants the grid at the bottom, not the middle, so the shared scene should not choose a position. I will pull the middle positioning out into a small ToMiddle helper. It sets RecNo to max(1, RecordCount/2) and processes messages. I will call it for both datasets in the paint and page benchmarks right after the scenes are built. ShowsFullScreen and the later starting RecNo then see the same state as before.

The new benchmark runs two programs, whose paths come from compile definitions. It passes each the database file path and parses three whitespace-separated fields: seconds, rows reached, and peak KiB. That needs cstdio for sscanf and optional for the result. A child that fails, prints something else, or reaches fewer than kMillion rows counts as an error. The Qt failure message should say that Debian's libqt6sql6-ibase is needed at run time. The QIBASE driver is a separate package, and it is the likeliest reason that program fails. When the build lacks Qt 6 Sql and Widgets, the definitions are absent and the benchmark skips with an explanation instead of failing to compile.

Each iteration is expensive: two child processes, each walking a million rows. So I fix it at two iterations and report in milliseconds. I average the seconds over the iterations and take the maximum peak across them. The counters are grid_s, qt_s, time_ratio, the two peaks in MiB and memory_ratio, so the 0.5 goal can be read straight off. The header comment also needs a new entry describing this comparison.

The benchmark itself pins down that both programs reach exactly a million rows, so neither can win by painting a partial screen. The existing paint and page benchmarks should keep reporting comparable figures after ToMiddle replaces the constructor's positioning. The paint benchmark should also still skip with "the grid does not show 40 rows" when the layout is off.